Some source lines in the test and emitter code break from the project's formatting style. Examples are a test-case initializer wrapped at an odd point, long builder chains packed onto one or two lines, and a single-line if with its return. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the per-patch versus per-vertex test, the "control outputs apart" case wraps its initializer with the location 0 on the next line next to 2. The formatter wants the 0 on the first line and only 2, false, nullptr carried over. This is whitespace only. The field values, the expected null error and the case order stay exactly as they are, so the test's meaning does not change.

The same cleanup probably belongs in the other files that are out of style. In the ISA sweep, the Stages array has too many entries to fit, so it goes one per line. The Word builder chains in Ipa, Ald, Ast, and the txq and tex words become one Bits call per line. The early return in TryConvertIdToIndexForVulkan moves onto its own line. I'm not hand-tuning any of this. Running the formatter and accepting its output is the way to go, because any manual layout would just be rewritten later. Nothing about behaviour changes, so no new test is needed. The existing suites only have to build and pass as before.